The program still has to start on the oldest Windows systems, which have no elevation. Today it may fail to load there. When the elevated process opens a link as the desktop user, it already looks up CreateProcessWithTokenW and GetShellWindow at run time. It does not look up DuplicateTokenEx that way. DuplicateTokenEx is a direct import from advapi32, so on a system without it the program is probably refused before it runs at all. The wanted outcome: on such systems the program starts normally, and opening a link as the desktop user quietly does nothing (returns 0). Newer systems keep working exactly as before.

OpenAsDesktopUser runs when the process is elevated and needs to open a URL in the desktop user's context. It finds the shell window, opens that process's token with TOKEN_DUPLICATE, duplicates it into a primary token, and starts the system's URL opener with CreateProcessWithTokenW. The comment says the functions it uses are looked up at run time because they do not exist on the oldest systems, which have no elevation either. That is done for CreateProcessWithTokenW and GetShellWindow through GetProcAddress. DuplicateTokenEx, though, is called directly. So it is a static import in the executable, and the loader resolves it before any of this code runs. On a system where advapi32 lacks that export, the whole program probably fails to load. That defeats the purpose of looking up the other two lazily.

The fix is to treat DuplicateTokenEx the same way as the others. I add a DuplicateToken function-pointer type matching its signature and fetch it from advapi32 with GetProcAddress. advapi32 is now needed twice, so I take its module handle once and reuse it for both lookups. The early return then also requires duplicateToken, alongside createWithToken, shellWindow and the URL length check against kLongestUrl. A missing entry point gives 0 instead of a crash or a load failure. I considered adding a separate guard around the duplication step instead. Folding the check into the existing early-return condition keeps one place that decides "this system can't do it", which matches the pattern already in the function.

The token access mask, impersonation level and token type stay exactly as they are; only the call goes through the pointer. The cleanup loop still closes every handle it may or may not have received. GetModuleHandleA can return null if advapi32 is not loaded. In that case GetProcAddress on null fails and yields null pointers, so the guard still catches it. I should still check whether anything else in the project imports DuplicateTokenEx, or other functions missing on old systems, directly. Otherwise this alone won't keep the executable loadable.

A test can't easily simulate a missing export. The useful check is on the import table: the built executable must not import DuplicateTokenEx or CreateProcessWithTokenW. On a current system, opening a link from an elevated process should still start the URL opener as the desktop user and return 1.